The memory check that runs before a render accounts for the worlds and for decoding the input, but not for writing the output. Encoding a frame, and reading it back afterwards, can take a lot of memory with some formats. A render that passes the check can still run out of memory after the effect finishes, when the output or the --overlay image is being written, and the work is lost. The check before any world is made should include the cost of writing. Each frame's write, and the overlay's, should also be checked at the point it happens.

Right now prepareOutputs calls io.prepareOutput for every frame path and for --overlay, only to validate the paths early, and then throws the results away. Later, renderFrames prepares the output again and writes straight away, with nothing between preparation and write. checkMemory receives the input info, the largest layer, the decoded size and the depth, but it has nothing that describes the output file. The file's writer is the only place that knows what encoding costs. That cost depends on the format's write rules and on how the file is read back, and the writer can now report it through writingBytes. So the memory check cannot count the write unless it is given the prepared file objects.

I will have prepareOutputs return what it prepared. It will keep the first frame's output and the overlay's output as unique_ptrs in a small struct, and render will pass both raw pointers into checkMemory. When there is no output or no overlay, the matching pointer stays null. The other side handles null by counting the writing as zero. I keep only the first frame because the pre-render estimate is made once, from the first frame's input. Later frames are checked one at a time when they are written. That per-frame check uses checkWrite with the actual rendered width and height and writingBytes at depthOfWorld(format), before file->write. The overlay writer does the same with its own depth of 8. The alternative is to estimate writing bytes in this file from the format name, but that would duplicate the writer's knowledge, and it would drift.

In renderNeeds, the reading and writing peaks are not added together. The reading cost and the writing cost are combined with max, because the files are read before the render and the output is written after it. That keeps small renders from being falsely refused. An edge case is a single non-sequence render: prepareOutputs still rethrows directly, and its k equals frames.first, so the first output is kept. When o.output is empty the loop does not run and first stays null, which checkMemory already tolerates because it returns early.

Tests should cover several things. The write of a large output in a memory-hungry format should be refused before rendering. A render whose write fits under the reading peak should not be refused. With --overlay, the check should use the zoomed window size at 8 bits. In a sequence, a later frame whose write does not fit should fail at that frame with a checkWrite refusal, and not with a failure partway through writing.